Account requests that change stored records (registering a nickname, changing a profile, deleting a registration) are answered "ok" at once, before the record is on disk. If the write then fails, the user was told it succeeded. The answer should come only once the write has landed, and a failed write should be reported.

Today HandleMsgAccount and RegisterAccount queue the record with RegisteredUsers.Write or Add and reply ResOk on the spot. The record writer may fail later, and it now puts the table back from the file when that happens, so the user has been told "ok" for something that was undone. I want to defer the reply to a callback that RegisteredUsers.WhenWritten runs with the write's outcome. The protocol has no result for a disk that refuses data, so a failure is answered ResFull. I'm putting this in one member helper, AnswerWhenWritten(sub, ok), so the three sites don't each repeat the ok-or-full branch. It takes a std::function, which means the header needs functional.

The callback captures this, and the connection can end before the flush. So TActUser needs a destructor that calls ForgetWaiters(this). For registration, Account can no longer hold the pointer Add returns, because a failed write takes the record out of the table again. It has to be looked up with Find once the write succeeds. The registration log line must be written even if the connection is gone, so it gets a waiter owned by nobody. Tests should check that a failed write answers full, that success answers ok only after the flush, and that a connection destroyed before the flush leaves no dangling callback.